When a port-list field holds text that only fails once the value is built, nothing names the field. Examples are a port beyond the variable's width, a letter, or a range that runs backwards. Pressing Set just records a failed write, unlike every other bad value, which gets a box naming the field and keeps its text and the focus. Such fields should be refused the same way, in both the Add dialog and a settings window. The dialog should stay open so the user can correct the entry, and the corrected write should then go through.

WrittenRowsPass checks each written row against its edit's format and CheckSyntaxText. A refused row shows a box through KvFieldMessage with RowName, or no box when the validator already explained, and then notes the refusal with the constraint and calls RefuseField. A port list can pass those checks and still fail later, when KvControlBinding::BuildValue lays it over the variable's width inside ControlsToValues. That exception lands in the catch in SetCheckedClick, which marks the line as a failed write. The user is never told which field is wrong.

I will move the refusal steps out of WrittenRowsPass into a helper that works by row index, and use it from both places. The helper returns false if the index is out of range or the row's control is not a TEdit, and in that case the catch falls through to its existing failed-write handling. For this to work, the request has to record which variable BuildValue refused. ControlsToValues resets that to -1 and sets it only around the BuildValue call, so any other exception still reaches the fallback. The exception's message goes straight into the box, with the row name in front.

PrepareSet also needs attention. It empties the values before building, and a port list typed into an edit takes its width from the saved text, which PrepareSet then throws away on failure. A corrected retry would then start from nothing. On failure the saved texts should move back into the values. Tests should cover, for both the Add dialog and a settings window, a port past 32, a list containing a letter, and a backwards range. Each should produce the named box. A list that fits, such as 1-4,32, should still be written.